When auto-save is on, the image processing capture does not check the save folder or file title before it starts. A bad folder name, or a title that cannot be used in a file name, shows up only when saving fails after the capture, so the whole take is lost. These problems should be reported up front, the same way the memory dialog already does.

ImageProcessingModel clips the title and folder in setTexts to kMaxText and does nothing else with them. The memory dialog had its own title check, and now the shared rules in base/names.h (folderNameProblem and fileTitleProblem) cover both the folder and the title. I am adding a saveProblem() method on the model so that the dialog and the CLI capture command can both ask it before talking to the scanner. Putting the check in the model rather than in each caller keeps the two from drifting apart.

The method returns empty when autoSave is off, because then no automatic name is built. It checks the folder first. It checks the title only for TitleSequence naming, since DateTime names do not use the title. The title limit passed in is kMaxText, the same length setTexts clips to. Tests should cover these cases: autoSave off, a bad folder, a bad title under TitleSequence, the same title under DateTime, and valid input.